Column-permuted mesh systems with 2,000 to 4,000 unknowns are still factored with partial pivoting, even though diagonal pivoting speeds them up by about 40 %. Diagonal pivoting should apply from 2,000 unknowns to cut solve time on these mid-sized systems. Smaller systems should still keep partial pivoting.

FactorAndSolve switches to symmetric mode with a diagonal pivot threshold of 0.001 only when columns are permuted and n is at least kDiagonalPivotingFrom, which is 4000 today. Below that, row swaps from partial pivoting break the symmetric MMD_AT_PLUS_A ordering and add fill. On mesh systems, diagonal pivoting saves about 40 % of the time from 2,000 unknowns up, not only the half from 4,000. So the threshold is set too high. I'll lower the constant to 2000 and keep the rest of the condition and the settings as they are. The comment also needs to cite both figures so the cutoff stays justified.

The reason for keeping a threshold at all still holds. Small systems gain less, and their solutions keep the last bits that the map refinement downstream depends on. Lowering the cutoff means systems from 2,000 to 3,999 unknowns may now give results that differ in the last bits. Tests should check that a permuted system just above 2,000 takes the diagonal path and one just below does not. Any reference outputs in that range probably need another look.